Recorded values can only be had as finished text with a chosen decimal mark. Callers that need the reading itself (its state, count, decimals, unit) have to re-parse that text. Records should yield a structured reading, and the text should be derived from it, so both always agree.

Today StoredValueText works out the function, range, decimals, blank-bit masking and the TEMP or PEAK selector for a record. It then hands everything to FormatStoredValue, which returns text straight away. The value_format side is being reworked so that StoredReading builds a Reading with an over, blank, open or value state, and ReadingText renders it with a mark. I want the record side to match. I'll split StoredValueText in two. RecordReading keeps all the per-record selection and calls StoredReading with u"." as the mark, since the mark only matters at rendering time. StoredValueText becomes a thin wrapper that applies ReadingText with the caller's mark. I'm not duplicating the field selection in a second function, so the two can't drift apart.

The header needs catalogue/reading.h for the Reading type. Tests should check that StoredValueText matches ReadingText(RecordReading(...), mark) for the sub and main displays, for TEMP in both units, for PEAK, and for the over, blank and open marker counts. They should also confirm that each display still ignores the other display's blank bit.